When a bank statement is imported, a line from a known client that could not be tied to any invoice or act has to be stored untied. The user should be able to pick, in the import window, one of that client's documents not yet paid in full, with what it still owes. That choice must also survive when unknown payers are added as clients and the statement is planned again.

Today the import plan ties each incoming line to a payer and, where it can, to an invoice or act. A line whose payer is known but that matched nothing can only be stored as it is. The header declares PlanStatementImport, AddUnknownPayers and PaymentOfLine. It has nothing that lists a client's open documents, and nothing that carries hand-made choices across a re-plan. I'll add an OpenDocument record (number, act flag, date, remaining Money) and UnpaidDocuments, which returns the client's charged documents whose paid amount is below the charge, oldest first. The form then offers these in a combo box per untied line.

A re-plan happens when unknown payers are added. It reads the file afresh, so hand choices would be lost. KeepChosenDocuments copies invoice and act by line key. It only does so when the new line is still unmatched and the payer is the same, so a changed tie is never overwritten. Tests cover the rests and order of a client's documents, and check that a choice carries over for the same payer only.